The accepted range for a laser's rated optical power (0.1 to 1000 W) is copied into several places: the studio's pre-burn check, the controller inspection and the advisor. Other layer and machine limits are copied the same way. These copies can drift apart. Every check should read one shared definition owned by the model, so that all of them agree.

Today StudioStore::startRefusal has its own minRatedWatts and maxRatedWatts of 0.1 and 1000. Before a laser run it refuses when the model name is empty, when ratedWatts() is missing, or when the watts are not within those inclusive bounds. GRBLRun::inspect keeps an identical pair of constants, and so does Advisor. Planner holds its own copies of the passes, interval and PWM limits. Nothing ties these together, so changing the range in one place would leave the pre-burn check disagreeing with what the controller report or the advisor accepts.

I'll make the model the owner: Machine gets a wattsRange, and the layer limits go onto Layer. I'll delete the local constants here and check laser::Machine::wattsRange.contains(*watts). I'm keeping the null check before the dereference, along with the empty-model check and the message text. One thing needs confirming: contains() must be inclusive at both ends, and a NaN must fail it, as it does under the current negated comparison. A test should pin 0.1 and 1000 as accepted, values just outside as refused, and NaN as refused.